Every editor window keeps its sprite previews in one shared folder under the user's cache, `<cache>/pixtrel/`. Two editors running side by side write into the same place. When an editor crashes, its previews stay there indefinitely. Each running editor, and each window in one process, should have a preview folder of its own. Only the owner should be able to look into it. When the window closes, its folder should go too. Folders left behind by editors that are no longer running should be cleared the next time the editor starts, so the cache does not fill with stale previews.

Today `frmMain::loadSettings` sets `m_tempFolder` to the cache location plus `/pixtrel/`, creates it with `mkpath`, and limits its permissions to the owner. Every window in every process gets that same path. The `firstStart` test pins this down: it checks that `TempFolder()` ends in `/pixtrel/` and lies under the isolated home. Nothing separates one editor's previews from another's. Nothing removes what a crashed editor leaves behind.

My plan is to keep `<cache>/pixtrel/` as a root, still owner-only, and give each window a subfolder below it. Each subfolder is held by a lock file beside it, named after the folder with `.lock` appended. A lock that records the holder's process id lets a starting editor tell a live sibling's folder from an orphan's. It can then remove only the orphans. A plain temporary directory would give distinct folders, but it would leave nothing to identify a dead owner after a crash. The subfolder and lock logic goes into a small helper that `frmMain` owns. If the helper cannot open a folder, the existing failure code 75 is reported with the helper's error text. `TempFolder()` then returns the subfolder, still with a trailing slash, so callers that append file names keep working. I still need to check whether other code assumes the old fixed path.

There are several edge cases. A second `frmMain` in the same process must not reuse the first one's folder, even though both share a process id. Closing one window must remove only its own folder and lock and leave the other alone. The cleanup at start must delete both the stale folder and its lock. A pid could in principle be reused, but that risk is small, and the lock presumably also records the program name.

For `firstStart`, I'll replace the old path check. The new version takes the parent of the cleaned `TempFolder()` as the cache root. It checks that the root ends in `/pixtrel` and lies under the isolated home. It checks that `TempFolder()` ends with `/` and that the `.lock` file beside it is a regular file. It asserts that both the folder and the root have no group or other permission bits.

I'll add a new test that fakes a crashed editor. It creates an `editor-1-0badc0de` folder containing a preview `.bmp`. To get a pid that is certainly dead, it runs `true` through `QProcess`, records its pid and waits for it to finish. It then writes the lock with that pid, a `pixtrel` line and an empty line. After `makeWindow`, the folder and the lock must both be gone. The test then builds a second `frmMain` and checks that its folder differs from the first and that the first still exists. After `window.reset()`, the first folder must be gone and the second must remain.